Several forms (name, note, review, score, test and main windows) each carry their own copy of the "centre this window on the screen" logic. The copies differ slightly, and the main form uses its own screen rather than the primary one. I want one consistent, shared way of centring so the placement behaves the same everywhere.

TNameForm::showEvent builds a rect of the widget's size, centres it on the primary screen's available geometry when there is one, and moves the widget to its top-left. TNoteForm, TReviewForm and TScoreForm do the same in their constructors, with the null check placed slightly differently. TTestForm builds a rect from a design size and passes it to setGeometry instead. TMainForm takes a different route: it uses screen() and subtracts rect().center(). I want a small helper in the widgets area that centres a given widget, plus one that returns a centred rect for a given size. TTestForm needs the second because it sets its geometry before it has a real size. Each form then calls one line, and the QGuiApplication and QScreen includes go away. TMainForm keeps its centred_ guard.

For edge cases, the helper must still do nothing harmful when no screen is available, as the current guards allow. I also have to pick which screen the helper uses. Moving TMainForm from its own screen() to the shared choice may change where it lands on multi-monitor setups, so that needs a deliberate check. A test should confirm that a fixed-size widget ends up centred on the available geometry, that the sized variant returns a rect of the requested size, and that a missing screen does not crash.